Callbacks can only live in one process-wide registry today, so a subsystem cannot keep its own set of subscriptions. Objects should be able to take part in several callback registries. Destroying an object must still clean it out of every registry that knows it, and tearing down a registry must not leave objects pointing at it.

Right now VELBaseUnknown carries a single bool, _inCallbacks, set when Add records the object as subscriber or publisher. The destructor checks it and calls ForgetObject on the one global Instance(). That flag can't say which registry holds the object, so once there can be more than one registry the destructor has no way to clean up. I'm replacing the bool with an owned pointer to a small VELCallbackLinks struct, forward-declared in the header. It holds the list of registries that know the object plus the registry it publishes into. It stays null for the common case of objects that never meet a callback, so plain objects pay only one pointer.

The destructor then calls a static ForgetEverywhere. That detaches the links, asks each known registry to Forget the object, and deletes the struct. Each registry keeps its own set of linked objects. When a registry is destroyed, it removes itself from each object's known list and clears published where it matches, so objects don't keep stale pointers. Tests should cover these cases:
- An object subscribed in two registries is forgotten by both on destruction.
- Destroying a registry before its objects leaves their later destruction clean.
- Of() falls back to the process registry when nothing is published.